Resuming a word count trusts chunk files too loosely. Whether a finished chunk is reused depends on a single manifest kept beside the chunks, so any file sitting under a task's chunk name is taken as that task's counts. Each chunk should show, by itself, which run and which task it was counted for. Only a matching chunk is skipped on resume; anything else is recounted and overwritten. Separately, the per-document counting callback also tracks document counts, reduction timing and the word cap. It should only count words.

Right now ProcessTextCallback takes the text, the counts, and also docs_in_task, since_reduce and cap. Every callback built by build_process_text_callback therefore has to bump the task's document count and probably call maybe_reduce_local itself. The test helper count_one reflects this: it threads a cap and a docs pointer through just to count one string. Per-task bookkeeping does not belong in the callback. The worker owns the task, so the worker should count documents and run maybe_reduce_local after each one. I'll reduce the callback to (text, counts) and update the comments on maybe_reduce_local and the callback to say who does what.

For resume, reuse is guarded by build_chunk_manifest and chunk_manifest_path, declared in this header. The implementation file keeps its own remove_chunk_files, write_file_atomically and read_whole_file helpers. A mismatched manifest removes every chunk file in the directory. A matching one makes every file named after a task count as that task's chunk, whatever is actually in it. I want each chunk to carry an identity: a fingerprint of the manifest text plus its task id. A resumed worker then checks its own chunk and reuses it only on a match. A file that is missing that identity, or has the wrong task id or fingerprint, is recounted and written over rather than treated as an error.

The fingerprint has to be the same from build to build, so a chunk written by another binary for the same run is still taken up. That rules out std::hash; I'll pin one concrete value in a test. The chunk-directory code (manifest text, file naming, cleanup) moves into its own chunk_dir unit. The manifest declarations leave this header, and tests will reach them through the new include. The build_count_chunks comment should state the resume rule.

Tests should cover these cases. A planted chunk holding words that are not in the texts, written with its task's identity, is reused without being rewritten. The fingerprint changes when the manifest changes, for example when the cap differs, and is fixed for a known input. A file under a task's name with a foreign identity gets recounted. count_one becomes a plain two-argument call.